The test model decides in several places whether an entry window is "typing over a stored record" (loaded, with a real key, and with touched boxes). It spells that condition out by hand each time, in both the other-program write generator and the action chooser. If the rule changes, one copy may be missed. The generator should read that condition from one place, with the same behaviour as now.

In otherWrite the loop that picks a book whose entry window holds typing writes out `e.loaded && e.key >= 0 && !e.touched.isEmpty()`. A few lines later the same function repeats it for `typing`, and anyAction repeats it again inside the lambda passed to std::any_of. These three copies must agree. Otherwise the generator weights conflicting writes toward one set of windows and counts typing by another. The condition is a property of an EntryWindow, so I'm giving the struct a const member, typingOverRecord(), that returns exactly that expression. Every caller then asks the window. I'm not using a free helper in this file, because other code that reasons about a window's next write probably wants the same question.

Behaviour must not move. The 0.5 chance in the book loop, the 0.6 chance behind a.n, and the roll thresholds of 25 and 60 stay as they are. The dice are drawn in the same order, so a seeded run should produce the same action sequence as before. A test should pin that: the same seed gives the same actions. It should also check that a window that is loaded with key -1, or one with no touched boxes, is not treated as typing.